Several tests need another process to hold the user-file edit lock while a save runs. Each one repeats the same setup by hand: fork a child, take the lock, wait on two gates, then briefly shorten the lock wait and restore it afterwards. This copying is noisy and easy to get wrong. If an assertion fails early, the shortened wait is never restored. The dock page test should use a shared way to hold the lock and shorten the wait.

Today the dock page test sets up its own pair of ProcessGates and a ForkedChild. The child calls lock_user_file_edits and returns 1 if that fails. Otherwise it opens `held`, then waits on `go` and returns 0 or 2. The parent saves process_lock_wait, sets it to 50 ms, changes dock_height_spin and sets the old value back by hand. Nothing in it is specific to the dock page. The same block appears in the lock settings and edit-lock tests, and the edit-lock file already has its own local ShortLockWait RAII class. So I am moving the holder into a shared test-support header as EditLockHolder, exposing holding() and let_go(). ShortLockWait moves into the same header so every test restores the wait by scope instead of by a manual reset. I chose a holder object over a helper function because RootAndTheUserTakeTurns needs a setup step in the child (becoming nobody) and still has to run `during()` while the lock is held. I expect that to be an optional callable passed to the constructor.

For this test the checks stay the same. ASSERT on holding(), record the tree, run the save inside the short-wait scope, then expect let_go() to return 0, and keep the status text check against lock_busy_sentence(). The theme test keeps its own gates for now and only switches to ShortLockWait. The forked_child include probably stays wherever other code still uses it.